When learning mode evaluates audited ASR or Controlled Folder Access events, an event whose exclusion the exclusion check refuses just disappears from the proposals without explanation. The user then can't tell why an audited path was never proposed. Each such refusal should be reported in the learning evaluation's notes, with the check's reason, rather than silently dropped.

Right now `evaluate` calls `build_exclusion_from_event` for ASR groups and `build_cfa_allow_action` for CFA groups. It skips the group with `continue` when either throws `std::invalid_argument`. A refusal from the exclusion check, `util::ExclusionRefused`, probably falls into that same catch today, since both handlers would sit on one try. Either way the message is lost. I'll catch `ExclusionRefused` ahead of the `invalid_argument` handler in both places and append `e.what()` to a caller-supplied vector before continuing. Truly malformed input still skips silently.

Adding an optional `std::vector<std::string>* refused` parameter that defaults to null keeps every other caller unchanged and keeps `evaluate` read-only. The header comment should say the message goes in once per proposal that would have been made. `evaluate_learning` then passes a vector and turns each entry into a "Not proposed: {reason}" note. The test should check that every refused entry shows up in the notes, quoted for display. Entries whose path the event log already damaged, or that carry a control character, are skipped in that check, because those are counted elsewhere.